When the app runs in screenshot mode, the requested page is sometimes not the page that ends up in the saved PNG. Finishing the mouse read seems to switch pages afterward, for example the active profile choosing the key page. The screenshot should reliably capture the page that was asked for.

Right now, inside takeScreenshot, once the session reports imageRead() and is no longer readBusy(), the handler sets engineering view if that was asked for and calls window.showPage(page) right away. Only the grab and save are deferred with QTimer::singleShot(0, ...). The trouble is that other handlers reacting to the same read are probably still queued. One of them, likely the active-profile handling, picks the key page and overrides my showPage before the grab happens.

My fix is to move setEngineeringView and showPage inside the deferred lambda, so they run after the pending notifications and just before grab(). The lambda captures by reference, but page is a local, so I will capture it by value. Deferring by one event loop pass assumes the competing notifications are already queued. If they are posted later, this would still need another look. A test should request a non-default page and check that it is the one grabbed.